The picture bank lets several words share one drawing, as with synonyms. Because of that, a shipped lesson of words in activities 2, 3, 4 or 8 can end up showing the same drawing for two different words. The child then faces two identical pictures and cannot tell which word each one stands for. No check catches this today. I want the delivered lesson data to be verified so that, within any one lesson, every word shows a distinct drawing. Any lesson that breaks this should be reported by activity, lesson number and the two words that collide.

The shipped-lessons tests already load the delivered dictionaries and walk each activity's lesson file. They cut the file into fixed-length records using LongueurEnregistrementActivite and split each record into items with Boites. One test checks that every lesson passes its activity's rules. None of them looks at which drawing an item resolves to. The bank's manifest, images/manifeste.tsv, maps a picture number to a drawing file and a word. Because two numbers can point at the same file, two words can end up with one drawing. So the check has to compare drawing files, not picture numbers. Comparing numbers would miss exactly the synonym case.

I plan to read the manifest into a map from number to file. The parsing reads three tab-separated fields per line and keeps only rows whose first field is all digits, which skips a header line. For each item I need the noun that ChercheDessin looks up. An item can carry an article, for example with an apostrophe or a blank before the noun, and can end in a period. So I take the last word after a blank or apostrophe and drop a trailing period. I then resolve the noun with chercheDessin(mot, -1) and find its drawing file. For each lesson I keep a map from drawing to the first word that used it. A failed emplace means a collision, and the failure message names both words, converted with VersUtf8, together with the activity and lesson.

A word that resolves to no manifest entry should fail hard with ASSERT_NE. Otherwise the duplicate check could silently skip it. I limit the test to activities 2, 3, 4 and 8, the lessons made of words. I am assuming the last token is always the looked-up noun, which probably holds for these activities but is worth confirming against Boites' output. If the test flags existing lessons, those lesson files will have to be corrected alongside it.